Received cluster text is stripped of control characters before lines are split and spot columns are cut. When a line holds a control character, the frequency and call shift and come out wrong. Spot fields should be cut at their fixed positions from the line as the cluster wrote it and cleaned only afterwards. The pane should still show clean text. The TNC fuzz test should check this behaviour instead of only checking for cleanliness.

At present the TNC fuzz harness passes each piece through cleanLinkText before adding it to the SpotStream. This no longer matches the link code, which now keeps text as received where it enters the program. The callback then only requires that the frequency, call, line and parsed record are free of control characters. Cleaning first drops bytes such as a NUL or an escape, so everything after them moves left and parseDXSpotLine reads positions 16-24 and 27-39 from the wrong characters. Now that the links keep text as received, cleaning it at the pane (and field by field with cleanSpotField inside parseDXSpotLine), the harness has to feed raw text, the same way the Telnet harness now does.

The harness still requires pane.text() to be clean, since the pane should show only cleaned text. For each forwarded spot I use the new shared helper requireSpotAsReceived with the whole received text. The Telnet harness already calls it, so the two stay consistent. The helper should check that the line occurs in what was received, that the frequency and call are the cleaned cuts of its columns, and that the record is the line from position 4 to the end kept as received with only its blanks trimmed. The callback captures the text by reference for this. Splitting the input into two pieces still tests lines that span chunks.